In the command-line option parsing for the report command, the struct that describes each option is called `OptionSpec`, and its method that builds the Qt parser option is called `option()`. Loop variables holding these entries are all named `spec`. The names read awkwardly. `spec.option()` suggests the struct is not itself an option, and `option()` hides that it returns the Qt type. I want the names to say plainly that each table entry is one of the command's options, and that the method produces the Qt-side option. Behaviour, messages and help text must stay exactly as they are.

Today the file keeps a table built by `optionTable()`. Each entry carries the option's names, help, value name, default, a list of `Choice` values and a `foldCase` flag. `name()` returns the last of the names. `option()` wraps these fields into a `QCommandLineOption`. The table is used in several places. `parseReportOptions` registers each entry with the parser. `repeatedOption` rejects an option given more than once. `readInput` checks FILE against --group. The final loop in `parseReportOptions` hands each given or defaulted value of an option with choices to `applyChoice`. Everywhere the entry is called `spec`.

The trouble is naming, not behaviour. The comment above the struct already describes it as "every option of the command", yet its type is `OptionSpec`. The call `spec.option()` then reads as "the option of the spec", as if the real option lived somewhere else. Since the struct is the command's own notion of an option, I rename it `CommandOption`. The Qt conversion becomes `qtOption()`, so that the one place where our type turns into Qt's type is obvious at the call site. The loop variables become `option`, which now matches the type.

I considered keeping `OptionSpec` and renaming only the method, or naming the struct something like `OptionDef`. Neither fixes how the variables read: `for (const CommandOption& option : table)` says what the loop walks over. One clash to watch for is that a variable named `option` next to a method named `option()` would be confusing. Renaming the method to `qtOption()` removes that clash. `OptionIndex`, `Choice`, `optionTable()` and `applyChoice` keep their names. They already read well, and changing them would only widen the churn.

Every mention has to follow. That covers the struct and the return type of `optionTable()`. It covers the parameter types of `applyChoice`, `readInput` and `repeatedOption`, and the local `table` and the loops in `parseReportOptions`. Inside `applyChoice`, the `foldCase`, `choices` and `name()` reads move to the new parameter name, and the error text "Invalid value '%1' for --%2 (expected %3)" is unchanged. The condition in the last loop becomes longer with `option` in place of `spec`, so I wrap it across two lines. Likewise `readInput`'s signature is rewrapped to fit the longer type. Everything sits in an anonymous namespace apart from `parseReportOptions`, which keeps its signature. So the rename probably does not leak into a header, but I should still search the project for `OptionSpec` in case a test or another file names it.

For edge cases, the rename must not change evaluation order or logic. The skip condition stays "no choices, or neither set nor defaulted", with the same parentheses. `repeatedOption` still treats an empty `valueName` as a switch and counts its occurrences in `optionNames()`. The `table[Output]` lookup by `OptionIndex` is untouched. Nothing about the order of `parser.addOption` calls changes, so help output stays identical.

Tests should already cover this, and they only need to keep passing. The ones that matter pin the help text, the invalid-value message for a case-folded option such as --format, the "given more than once" message for both a valued option and a switch, and the FILE/--group conflicts. If no test compares the full help output, adding one would be a cheap way to prove the registration loop still produces the same options.